The local pane's free-space figure and its "can this folder take downloads" check go stale. The drive list is read once, so space used up by downloads never shows. A folder on a volume missing from that list gets no drive at all. Both should reflect the listed folder's own volume, read fresh each listing.

Today the pane holds a single DriveLister function that returns the drive list. LoadLocalFolders fetches the list only when m_drives is empty. After that, DriveOfPath picks the drive whose mount point is the longest prefix of the path. LocalDriveTakesDownloads and refreshSummary repeat that lookup against the same cached list. So AvailableSpace is whatever it was when the list was built, and it shrinks only if LoadDrives runs again. A folder on a volume outside the list matches "/" or nothing. Prefix matching also ignores symlinks and bind mounts.

I plan to query the folder itself with one storage probe per listing and keep the result in the pane. The download rule and the summary then read that stored result. I'll make DriveLister a struct with two parts, List and VolumeOf, so tests can fake both. DriveOfPath, underOrAt and driveAt all go away, because ListLocalDrives can build each entry through VolumeOfFolder.

A missing folder has to come back not ready, with -1 free. Fixtures that only supply List must still work when VolumeOf is empty. Tests should show that repeated listings pick up changed free space and readiness without a new drive list. They should also check that a real temporary folder reports ready with a known type.